The key-print table only ever doubles its slot count when it grows, so right after a grow it stands only about three eighths full and wastes much of its memory on large libraries. It should be able to grow by about half instead, with any slot count allowed, and lookups must still tell apart keys whose prints agree in the bits used for comparison.

Today the slot index is `print & (slots_.size() - 1)`, probing steps with `(i + 1) & mask`, and `grow()` doubles. `reserve` also climbs by doubling from 16. The seen filter picks its bit with `(print >> 32) & (bits - 1)`. Both masks need power-of-two sizes, so the doubling is built into the indexing. To grow by half I replace masking with a multiply-shift. The low 32 bits of the print, times `slots_.size()`, shifted right by 32, spread the prints over any size, and probing wraps through a `nextSlot` compare instead of a mask. Taking the print modulo the size would also work, but a division on every lookup costs more. The filter gets the same scaling on the high half, so the two stay independent. This needs the products to fit in 64 bits, which holds while both sizes stay under 2^32. Each place that masks has to change: `prefetchSlot`, `layOut`, `place`, `append` and `find`.

Sizes are rounded up to a multiple of 64, with 64 as the minimum, so the filter holds whole words. `grow()` starts at 1024 and then takes about 1.5 times the current size. `reserve` lays out anew only when the table would be more than three quarters full, and it then sizes for about two thirds, so appends don't relayout at once. One side effect is that the slot now comes from the top bits of the low half, not the bottom ones. The test that builds colliding keys should therefore match the top 16 bits and bits 12 to 31, not the low 20 bits. It should still check both lookup orders, with the keys held or written out.